The integration tests cannot check what a dashboard would actually see on the broker. They only watch the messages that our own subscriber catches. We need a way to read the broker's retained messages under a topic filter the way a client connecting now would get them. That lets tests confirm that discovery configs and availability state are really kept there, and that stale entries are gone.

The support namespace already has a Subscriber that collects the messages it receives. What it sees depends on when it subscribed, though, so it cannot show what the broker holds retained right now. A fresh dashboard gets exactly that set. The tests now need to answer "what does a newcomer get": discovery configs with the new two-topic availability, per-plant availability retained as online or offline, and entries taken back when a pile ends.

I'll run mosquitto_sub as a separate process. The tests already require mosquitto, so it should be there. I pass --retained-only, a one-second -W and -F "%t\t%p", and split the output on newlines and then on the first tab. Lines with no tab, or with a tab at position 0, are skipped. That covers the empty trailing line and any that lack a topic. A retained message with an empty payload is not held by the broker at all, so its absence is what a removal test should check. A payload containing a newline would break the parsing, but the JSON and the status words here should not contain one. The helper waits up to 10 seconds for the process to finish.